There is currently no way to find out what text a Canvas has drawn or where its letters actually land. Without that, layout checks (overlaps, clipping, alignment) can only compare pixels. Callers need to be told each piece of text as it is written, along with the rectangle its letters cover.

Right now Canvas::TextOut paints the string through a QPainter into an area at (x, y) with top-left, single-line alignment. It then calls Changed(area), which passes the damaged rectangle, clipped to the surface, to listener_. That listener only ever sees a rectangle. It never gets the string, and the rectangle is the layout box rather than the ink. I'll add a second optional listener beside listener_, set through a setter that mirrors SetChangeListener. TextOut calls it after Changed, with the text and the rectangle. I'm not reusing the change listener, because its signature and meaning are different, and other drawing calls feed it too.

For the rectangle I use QFontMetrics on font_ and take tightBoundingRect(text). That rectangle is relative to the baseline, so I shift it by x and by y plus ascent(), since TextOut's y is the top. If no listener is set, nothing changes. Unlike Changed, the text rectangle isn't clipped to the surface, so off-canvas text stays visible to whoever is checking. A test should pin down that the string arrives unchanged, and that the rectangle sits inside the drawn area below y.